The vehicle and job screens are not usable yet. The trip log opens from the menu but only read-only, and cars, routes and accounting jobs have no working edit windows. Trips, cars and routes should be editable from their menu entries. Adding a car should store its registration and description. The hidden "Účetní zakázky" entry should open the current cost centre's jobs, where a new job takes that centre and stays open rather than closed. On editing an existing job its ID should be locked. Without this, users cannot keep their vehicle records or jobs.

Today the vehicle module test expects the trips window (JIZDY) to open from the menu but not be editable. The test says outright that jobs, hourly rates and work reports build their own view. It checks that running mnu_pracZak succeeds while no ZAKP window exists. That was a placeholder state. The registration of vehicle and job windows only gave trips a generic read-only view, and cars, routes and the accounting jobs had nothing of their own.

The need is real record windows for these tables. Each needs a list that can add and edit rows through a record dialog. For trips the change is mostly in what the test expects: once JIZDY has its own window, the test should say the window is editable. I drop the old check that ZAKP stays absent rather than keep asserting something the module no longer promises. Trip behaviour itself is covered more deeply in its own trip log tests, so this test only needs to pin that the menu opens an editable window.

For cars and routes, I cast the opened windows (TRASY and AUTA) to their specific window types. That proves the registration hands out the dedicated windows and not the generic fallback. The routes list only needs to be editable. For cars I go through a real insert. Pressing "další" opens the record dialog modally. So I queue a zero-delay single shot on the record object that sets SPZ and POPIS and presses OK inside the modal loop, then call bt_dalsiClick. Afterwards the current row must show the new registration and description. I also commit the test transaction with commitRetaining before reading back, to be sure the row really got written through.

The accounting jobs entry is hidden in the menu, but its handler still has to work: mnu_UcZakazky should open ZAKU as the jobs window for the centre. The rules I want to hold are three. A new job takes the cost centre from the environment, which is presumably 001 in the test environment, since that is the value I expect. It gets UZAVRENO = 'F' so it stays open. And editing an existing job must not let the user change its key. The test checks the last rule by opening the record through bt_opravaClick. A queued callback reads the ID control's readOnly property and rejects the dialog, so nothing is saved.

Edge cases are mostly about repeated runs against a shared test database. Before inserting, I delete the car 9Z99999 and the job WEB2 so a leftover from an earlier run cannot cause a duplicate key. The queued callbacks capture by reference and are parented to the record object, so they are dropped if that object is destroyed first, and they fire in the first event loop that runs after they are queued. The readOnly probe starts as true-writable, which means a callback that never runs would fail the test instead of passing quietly.

Beyond this test, the registration of vehicle and job windows has to map JIZDY, TRASY, AUTA and ZAKU to the new windows. The jobs record dialog needs its defaults for STRED and UZAVRENO and its read-only ID when editing. The test includes the record dialog headers for cars and jobs along with the list windows, so their record() accessors, setValue, control and bt_okClick must be reachable from the test.